Two test files each carry their own identical copy of a stream buffer that hands out its bytes and then fails like a broken device. The copies can drift apart. The test-support header should offer this buffer once, so that every test shares a single version.

This test file, which checks BlockLines against read_record, defines its own FailingBuffer. It is a std::streambuf that serves a string through setg and throws std::runtime_error("device failure") from underflow, so the reading stream sets badbit. Another test file has the same class, word for word. Two copies of one helper invite drift: a fix to one would quietly miss the other. The shared support header already holds what many tests need, so I move the class there under the support namespace. Its comment gains a mention of the failing stream, and it now includes <stdexcept>, <streambuf> and <utility> for what the class uses.

At each former definition I put `using support::FailingBuffer;`. The tests keep the unqualified name and need no other edits. This file also has to include tests/support/support.hpp. The behaviour stays the same, so no new test is needed. The existing failure tests should still build and pass, which shows that the shared class behaves as the local copies did.